The comment above CAssemblyProgress says that, if a run of layers were counted in resolutions, "the increments would otherwise grow past 100 %". That reads wrongly, because it is the overall progress, not any single increment, that would overshoot. The comment should state plainly why layers are counted, so the reasoning is not misread.

The comment describes how the final assembly moves progress up from 95 %. Each finished unit u of a run of n units adds 0.5 / 2^(n - u - 1) x 5 / shares, so a run adds less than 5 % / shares. A run of layers counts its layers. The current justification says that with more layers than resolutions "the increments would otherwise grow past 100 %". The real point is that if the run were counted in resolutions while there are more layers than resolutions, the accumulated progress would pass 100 %. The clause "which is still a ceiling" also reads awkwardly, as if 100 % had stopped being the cap.

I will reword only that explanation. It should say that counting in resolutions, with more layers than resolutions, would push the progress past 100 %, and that 100 % stays the ceiling regardless. The formula sentence before it is correct and stays. I do not intend to change the class's computation, so this wording change needs no new test.